Two running copies of MEDRAVOLIX can save the same workbook at the same moment. Both pass the "changed on disk since read" check, and one save silently overwrites the other. Saves of one workbook should take turns, so that no change is lost without a warning.

Today `Workbook::save` compares the on-disk signature with the one it read and then calls `saveTo`. Between that check and `WorkbookFile::replace` another process can land its own save, which then gets overwritten or mistaken for ours. I will hold an exclusive `flock` on a separate ".NAME.saving-lock" file. It covers the span from the check until the new signature is noted, so the check moves inside `saveTo`. I use a separate file rather than the workbook because the workbook is replaced by rename, and a lock on it would stay with the old file. A save that ends removes the lock file while still holding it, so a waiter must confirm its lock still has that name before proceeding. A file system without locks falls back to unlocked saving, and a lock file made by another user is opened read-only. A save that waits past the patience limit fails with an error.

The lock file shares the ".NAME.saving-" prefix, so the cleanup of leftovers after killed saves should remove it too. The detector for other programs' lock files beside the workbook must not take our own lock as Excel's or LibreOffice's. A test case should pin that: ".sample.xlsx.saving-lock" is not reported.